The background trace queue in the SQLite store is being generalised into a write queue that is no longer tied to traces alone. The guarded-write benchmark still starts and flushes it under the old trace-specific names, so it needs to follow the store's renamed queue API to keep building and measuring the same path.

The guarded-call write benchmark has thread 0 open a fresh store and call StartTraceQueue on it, with every thread then issuing WriteGuardedCall. Thread 0 later calls FlushTraces before it records the per-item CPU counter and resets the store. In the store, trace_queue.h is being replaced by write_queue.h, and StoreTrace now goes through write_queue_->EnqueueTrace. So the start and flush methods on Store probably become StartWriteQueue and FlushWrites, and the benchmark has to switch to those names.

I am keeping the structure as it is and only renaming. The flush must still happen before cpu_us is computed and before s.reset(), so queued writes are counted and nothing is dropped when the store closes. Other benchmarks and tests that call StartTraceQueue or FlushTraces still need a look, because they would break the same way. No new test is needed here. The benchmark building and finishing without "write failed" is the check.